If a load confirmation is interrupted between its two commit phases, its transactions stay half-applied ("in limbo") and nothing ever deals with them. When the main form opens, the application should notice such leftovers and let them be resolved, so the databases don't stay inconsistent.

Right now FormShow in TFrmPrincipal fills the status panels with the company description and the database name, then calls BloqueiaDesbloqueia(0). Nothing on startup checks whether a previous confirmation was cut off after one commit phase but before the other. So whatever that run left half-done just sits there until someone happens to spot it. The confirmation logic lives in the CargaActions/UConfirmaCarga code, and those two phases probably touch separate connections, which is how a crash can land between them.

I want the detection and resolution in its own unit under data, which I'll call TransacoesEmLimbo. FormShow only calls resolverTransacoesEmLimbo(this, m_ctx). It passes the form as the dialog parent and the context for the database handles. I put the call after the panels are set, so the connection is already known, and before BloqueiaDesbloqueia, so any resolution finishes before the form is unlocked. That is better than running it inside the confirmation screen, because the confirmation screen may never be opened again after a crash.

Edge cases to cover:
- There is nothing in limbo. Then no prompt should appear.
- The database connection failed earlier. I still need to check how the helper behaves in that case.

A test should show two things. First, a record left between the phases gets found and resolved exactly once. Second, a clean state passes through silently.